Packing glyphs into their symbols is slower than it needs to be on large fonts. Every symbol has its output cleared by the caller, then its blank rows filled again (for grey levels that are not inverted), and then the ink is XORed on a word at a time by reading back what was just written. On short rows that read lands on the previous row's fresh store and stalls. I want packing that produces the same symbol bytes as today, including clipped glyphs and empty ones, without redoing the blank for every glyph or reading the output back.

Today pack_symbol takes the glyph ink, the level block, the cell, the layout, the form and an output pointer. The caller must have cleared symbol_bytes bytes there, with kBitRowSlack bytes after them. If blank_is_set(form), fill_blank_rows runs over every row of the cell. Then, for each row the glyph's ink reaches, xor_bits loads a big-endian word of dst, XORs the shifted ink bits into it and stores it back. Two costs repeat for every glyph: the blank is rebuilt even though it depends only on the cell width, and every store is preceded by a load of dst. When a row is shorter than a word, that load overlaps the store just made for the row before, and the processor waits for the store to finish.

I will turn the free function into a small object built once from the layout and form. It owns a symbol buffer of symbol_bytes plus kBitRowSlack, and a map of blank symbols, each with kBitRowSlack zero bytes after it. When the blank has bits set, the key is the width. Otherwise every width shares one all-zero blank under key 0, so fill_blank_rows is skipped when the key is 0. A width of 0 with a set blank also gets key 0, which is harmless because such a cell has no pixels. The map could grow with many widths, so I bound it near 1 << 20 bytes in total and simply clear it when the next entry would pass that. Any blank can be rebuilt, and clearing everything is simpler than evicting by use. pack copies the blank into the buffer, puts the ink on, and returns a span that stays valid until the next call.

For the ink I replace xor_bits with put_bits. It reads the blank at the same offset instead of dst, and it writes the blank XOR the bits, so dst is never read. The subtle part is that words advance by 7 bytes (kWordBits is 56) but store 8. Each word after the first begins at the last byte of the previous word, and that byte already holds ink. So for later words I take the top byte from the low byte of the word just written and the rest from the blank. The bytes after the bits, up to kBitRowSlack of them, receive the blank's bytes, which matches what a cleared or blank-filled buffer already held. This is why both blank and src need slack, and why the symbol buffer carries slack too: the last row's word may run past symbol_bytes.

The early exits need care. When the glyph's columns or rows clip to nothing, the blank copy is already the right answer, so those paths return the span instead of returning early with no result. Rows outside y0 to y1 come straight from the memcpy. The row loop walks byte offsets into both out and under, so the blank and the output stay aligned by construction.

The class keeps a reference to the layout, so callers have to keep the layout alive while they pack, and they now copy or write the returned bytes instead of handing in a pre-cleared region. Every caller of pack_symbol, and any other user of xor_bits, needs a look.

Tests should compare the new output with the old XOR-onto-blank result byte for byte. They should cover grey forms with and without blank bits, each bpp, and glyphs clipped on every side or entirely outside the cell. They also need rows narrower than a word and rows wider than 56 bits, to exercise the byte where consecutive words overlap, and enough distinct widths to force the blank cache to clear and rebuild.